Today every reading object reads a small table whole on its first use, unless a kept table of it is already open. That suits a computation, which reads many rows once. It does not suit the single-name and season lookups a window fires many times in a moment: each lookup reads the whole table again over the network share instead of reusing one open table. Lookups should read small tables by their index and leave them kept open for the next lookup. Computations should keep reading them whole.

At present LeagueReading::readWhole decides per file, once per object, whether to read the table whole. It does so when no kept table of that file is open and ReadWholeSmallTable succeeds. Each lookup helper, such as GetTeamName, GetChampionshipName or SeasonTeamNumbers, builds a fresh LeagueReading. That is why the choice falls the same way every time: the table is read whole and then let go, and no kept table ever builds up for the next call. A window's lookups come many at a time, each wanting a row or a few, so reading whole pays the full table's cost every time. The open-with-index path would be paid once and then reused.

I'll give the constructor an explicit mode, SmallTables with kReadWhole and kByIndex. It defaults to reading whole so computations don't change. After its per-file memo, readWhole checks the mode before the kept tables and ReadWholeSmallTable. The lookup file then passes kByIndex through a single constant in every helper that builds a reading object. Keeping this a per-object mode rather than a global setting lets a computation and a lookup sit side by side. The header comment should say that whole reading applies to computations. The restore test now expects two kept tables after the computations, resultat plus the champion table opened by GetChampionshipName. It should pin down that the computation's small tables were still let go.